The fake file system that the tests use has grown long-winded. Small member functions are spread over several lines. Blank lines split groups that belong together. The volume-information and free-space queries each repeat the same lookup. Each drive keeps a "fails" flag beside the value it describes, so the two can disagree.

More tests now lean on this fake, so I want it tighter and easier to read. Every call the tests make today should keep the same name and the same answers. Telling a drive's query to fail should still make that query report failure.

Today each `Drive` holds a `VolumeInfo` and a `DiskFreeSpace`, plus two booleans, `volumeFails` and `spaceFails`. `GetVolumeInformation` and `GetDiskFreeSpace` each find the root in `m_drives`. Each returns false when the root is missing or its flag is set, and otherwise copies the value out. The two bodies differ only in the member they read. `FailVolumeInfo` and `FailDiskFreeSpace` just raise the flag. A drive therefore carries a value and a separate flag that says to ignore it.

I'll make each figure a `std::optional` that starts out holding a default-constructed value. That keeps today's default of a known drive answering with zeroed data. The fail calls then reset the optional, and "absent" means "the query fails". With one shape for both queries, I can write a small member template. It takes a pointer to the `Drive` member, does the find, the presence check and the copy, and both overrides become one-liners. I'd rather do this than fold the two queries into one non-template helper with a switch, because the pointer-to-member keeps the types exact and there is no branch to get wrong.

One edge case changes. Before, `SetVolumeInfo` after `FailVolumeInfo` left the query failing, because the flag stayed set. Now setting a value after a failure restores success. I think the new order-dependence is the more natural one, but the callers of these fail functions still need a look to make sure none relies on the old stickiness. A root that was never registered still returns false from both queries, since the `m_drives.find` check stays first.

The rest is compaction with no change in behaviour. `NativePath` loses its `if constexpr` in favour of a plain condition that includes `platform::kPathSeparator == '\\'`. The `insert` compiles on every platform, and the constant condition still folds away. `AddDirectory` returns `m_rootEntry` or the added entry through one conditional. `Listing` returns the handle only if its first `Next` succeeds. The conditional pairs `std::move(handle)` with `nullptr`, so it yields a `unique_ptr` either way. `Handle::Next` keeps the failure-after-n check ahead of everything else. It still sets `m_atEnd` before deciding, and it copies an entry only when not at the end. That way the counts of full and partial listings stay as they are. The two mount and root vectors share a declaration. Long signatures go on one line, and the blank lines between one-line overrides go.

I have to watch the includes. `std::optional` has to be available in this header; if it is not already included, `<optional>` needs adding. I should also confirm that nothing outside the class touched `volumeFails` or `spaceFails`. They were private, so probably nothing did. The header is now used from the call-watch test as well, through `NativePath` and `AddMount`. Neither of those changes meaning.

Tests should pin down the following for a drive. Before any set, it answers both queries with default values. After a set, it answers with exactly those values. After a fail, it reports false for that query only, while the other query still succeeds. An unknown root reports false for both. I'd also keep the listing cases: a directory marked to fail opening gives a null handle, and `FailListingAfter` cuts the listing short and is counted as partial rather than full. The existing suite should pass unchanged, which is the main evidence that the compaction changed nothing else.